When another program rewrites a day's note after the user edited it here, the note always ends up holding both versions with the "Both versions are kept" notice, even when the other program's version was built from the user's own text and already contains it. The user then sees their words twice and gets a warning about a conflict that lost nothing. Both versions should be kept only when the user's text is not already in theirs; otherwise the new file should simply be shown, silently.

Today keepBoth treats the user's text as adding something whenever it is non-empty and differs from the kept text. Kept is theirs, or mine when theirs is empty. So if the user types "x" into "later" and another program then saves "xlater, and more", the two differ. The user's "xlater" is appended below kYourVersionLine and the user is told about it, though every character they wrote is already in the new file. I change the test to "the user's text is not found in the kept text". That covers the empty case, since an empty string is always found, and the identical case in one condition. It also covers the case where the other version extends the user's. I leave the alarm rule alone because only the text has this containment case. The header comment for keepBoth needs the same wording.

The test also changes its idea of when a merge happens. It no longer waits a quiet check for the user's writing to reach disk. It relies on whether anything was typed since the note was last shown, so the name and comment become "after the user changed it here". Whether the window's file-check code already decides this way, or needs its own change, I still have to check.

The test should pin down three things. After "later" is shown with nothing typed, it replaces the note. After typing "x" and a file write of "xlater, and more", that exact text is shown. Through both steps the count of notices stays at 2. The earlier steps still cover real conflicts: "mine" stays below theirs, each time with a notice.